On port 8009, a browser asks for a file with a Chinese name, such as a picture or a file of the jxc/wx client, in percent-encoded UTF-8. The files on disk are named in code page 936, so those requests find nothing. Older clients send code page 936, and that already works. Both encodings should reach the same file, and a lookup must not create any file.

Today the port 8009 routes take the decoded path bytes as the file name inside the folder. A name sent in GBK matches the file on disk. The same name sent in UTF-8 names a file that does not exist. I want one helper, BrowserFileName(folder, name), declared beside DispatchGateway. If a file exists under the name exactly as it came, it returns that name, so GBK clients and plain ASCII keep their present behaviour. Otherwise it tries Utf8AsGbk. That call returns false for pure ASCII, and also for bytes that do not round-trip, which covers non-UTF-8 bytes and characters GBK lacks. If the conversion succeeds, the helper returns the GBK reading. Failing both, it returns the name as it came.

Returning the GBK reading even when no file exists yet gives a new file a stable name. The helper only looks: callers must still reject "..", separators and similar before using the name. I also need to check each 8009 file route and probably switch it to the helper.

Tests should fetch 产品图.png and 誠.jpg both ways. In code page 936 the second byte of 誠 is 0x5C, the backslash, which makes it a good check that the check for separators walks the name by character. They should also confirm that no extra file appears in the folder.